Scores cannot drive a plug-in through MIDI controllers today. A score can play notes, set parameters by ID and press keys, but it cannot send a controller such as modulation, volume, aftertouch or pitch bend. A score line should be able to name a controller, a time, a normalized value and an optional channel. The render should then reach whatever parameter the plug-in maps that controller to. This lets us test a plug-in's MIDI mapping the way a host would drive it.

Score::parse knows the entry kinds note, param and key and rejects anything else as an unknown entry. After parsing it stable-sorts params and keys by time, and end() takes the latest time over notes, params and keys. I'll add a "cc" kind with three required fields and one optional one, checked by expectCount(4, 5). The controller goes from 0 to 129, since the header will document 128 as aftertouch and 129 as pitch bend. It must be a whole number, the same rule pitch follows. The value is normalized 0..1, and the channel is optional, defaults to 0, and must be a whole number from 0 to 15. The entries are kept as a separate controllers list rather than being turned into params here. The parser cannot resolve the mapping, because that needs the loaded plug-in.

The controllers list needs the same stable sort as the others, and end() has to count controller times so a trailing cc still lengthens the render. The render side will ask the instance's midiMapping for each cc and merge the result into the param stream. If the plug-in maps no parameter to that controller, it fails with a message naming the controller and channel. Tests should check that controller 7 changes the level, that an unmapped controller reports the error, and that "cc 0 130 0.5" is rejected as out of range with the line named.